ByteStore is an abstract interface with one implementation, MemoryStore, and the document is the only thing that touches files. The split is ceremony: callers say MemoryStore when they mean "bytes in memory". The goal is to fold the two into one concrete store so code and tests name one type. The compare test should follow the new include locations.

Today ByteStore declares a virtual size, read and write plus a readBlock helper, and MemoryStore overrides them over a vector. No other implementation needs the virtual seam. The document does its own file I/O, so every store is really a run of bytes in memory. I am making ByteStore itself that concrete class, with the vector constructor, const read, readBlock and size, and a non-const write. Keeping the name MemoryStore instead would leave the abstract base without purpose. Callers in diff, table_io, the fuzzer and the document and random-edit tests switch from MemoryStore to ByteStore. The record_io and name_source headers move from access to schema.

In this compare test the local set helper takes a ByteStore&, and the other image is built as a ByteStore from the window's bytes. The headers move too: editor_context now comes from session, and text from toolkit instead of ui. Elsewhere SaveOutcome's ok becomes a call, and I still need to check how this file reads it. The test should still pin down that taking one field, then everything shown, brings across exactly the hp and Text40(3) edits.